The settings window (Настройки) is built as soon as the main window starts, while every other window waits until it is first opened. This slows startup for a window most sessions never use. It should also be made only on first use, and the settings must still be read into the program's state once at start.

Right now createWindows builds Nastroika up front. Its constructor calls FormCreate, which reads NoKor.qdx and the journal settings, fills the fields, and writes the six numbers into glo(). That side effect is the only reason the window is built early. If I made the window lazily and it kept calling FormCreate, opening it later would re-read the file over whatever changed since. So I am separating the read from the window. A static readIntoProgram reads the file, fills the globals, reports any read error, and loads the journal settings. MainWindow keeps that result in a unique_ptr, so the header only needs a forward declaration. The constructor then shows the stored result instead of reading again. FormCreate stays available and now means reading again explicitly.

settingsWindow() moves out of line to build the window on first call and connect mainColourChosen and journalChanged there. settingsClick uses it. One edge case: when the file could not be read, the fields stay as they are. Another: a bad number part-way through keeps the boxes from that line on as they were. The startup test should check that Nastroika does not exist until settingsWindow() is called, just like the other windows.